Several lines in the asset index loader tests run past the project's line-length limit. The long kIndex literal and the expected error strings in the failed-fetch cases are examples. The related installer, loader and version lookup files have the same problem. The code should be reformatted to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The test file defines kIndex as a single raw-string line. The first two cases in FailedFetchesLeaveNoIndexBehind put the name, the fake response and the full expected message all on one line. Both overflow the column limit the other files now respect, probably from a formatter config. I only re-wrap. kIndex moves its literal to a continuation line. Each overlong case keeps the name and response together and puts the expected text on an indented line of its own. The text stays inside one literal rather than being split into concatenated pieces, so the exact message is still searchable.

The content must stay byte-identical. That includes the JSON, the "Conversion error: ..." prefixes and the HTTP status wording. The case with the SHA1 verification message already fits, so I leave it alone. The sibling files get the same treatment, including the loader's include order. No test changes meaning, so the existing assertions are the check that nothing shifted.